The printed month pages fall short of what the window shows. Each cell lists the day's holiday, calendar notes, events and schedules, but not the lower-register notes the user has picked to see. The footer names only the almanac mode. It gives no sunrise or sunset for the user's place, and it says nothing about eclipses visible from there. Printed pages should follow the window's settings: picked notes among the cell lines, with no repeats of a calendar note. The footer should carry the place's sky times and one line per visible eclipse, and the eclipse's day should be marked.

Today the page builder takes only an almanac mode and a `WeekStart`. `FillCell` walks `VisitIcsEvents` for the day and pushes one line per event, coloured by `RowTextColour(RowKindOf(...))`. The footer is set to one of two fixed almanac strings. `LayoutPrintPage` gives the footer exactly one line's height. Nothing about the user's readings, note picks or place reaches the printed page. That is the whole gap: the settings never get through `BuildPrintPages`.

So I pass in a small settings bundle instead of the bare week start. It holds the week start, rekichu readings, rekichu picks, and an optional place, and one function, `PrintSettingsOf`, builds it from `AppSettings`. The optional place means tests and callers without one get no sky or eclipse lines. I prefer this to threading the whole `AppSettings` through, because the printing model only needs these four things and tests can build them inline. `BuildPrintPagesKeepingDay` and `BuildPage` take the bundle too, and the week start is read out of it.

In `FillCell`, after the events, when picks are non-zero I take `LowerRegisterOfTarget(rec, readings).rekichu`, mask it with the picks, and drop any note that a calendar note of kind `IcsKind::Note` already says. For that I collect the note names during the visit. The survivors go in fixed index order, in the note row's colour. The record is computed for that day by the visit, so reading the lower register right there is sound.

For the footer, `FillPlace` fills the sky text from the place and month. For each eclipse of the month it builds one line and marks the cell of the JST day of the maximum. The line lists the contacts that are up, in time order, together with any rise or set. Penumbral contacts are left out unless the eclipse is itself penumbral, because the penumbra is invisible while the umbra is coming. I use a stable sort so rise or set keep their place when times tie. Edge case: an eclipse whose maximum falls in the month but on a JST date mapping elsewhere. That should not happen, since `EclipsesOfMonth` is presumably by JST maximum, but the cell index leans on it.

Layout has to change with it. The footer grows to `1 + footerEclipses.size()` lines, and `FooterLineRect` addresses each line. Cells shrink as a result, but the day-number size should not jump between pages with the same row count. So I size `dayPt` as if the footer were one line, adding back the extra footer height spread over the rows. The lines-per-cell budget then absorbs the loss. The close-call and moon marks move onto a shared slot rect. The eclipse mark takes slot 0, or slot 2 when a close call already sits in slot 0. It skips slot 1 so the moon's place is untouched. The painter needs an eclipse sign and the footer drawing to match, and callers of `LayoutPrintPage` must pass the footer line count.

Tests should pin the footer text exactly for two known eclipses seen from 東京. One is the 2022-11-08 total lunar eclipse starting at moonrise, with its penumbral contacts absent. The other is the 2019-01-06 partial solar eclipse. The tests should also check that the eclipse day's cell is marked, and that the sky line equals `PrintFooterSkyText`. The existing every-day test needs a bundle with no picks and no place so the cell lines keep matching the window.